The main window shows a report's passes only as a list, with the chosen pass's parameters in a panel. There is no way to see how the parameters spread across all the passes, or where the chosen pass sits among them. I want a parameter map that opens from the list's right-click menu or the Menu key, as a menu item named "Карта параметров…". It should open in its own window. It should follow the report loaded and the pass picked in the list, and a pass chosen in the map should also be chosen in the list.

Today TFormMain handles list clicks, key presses and column clicks through the RzListView1 handlers wired in BindEvents, and remembers in panelPass_ only the pass the panel shows. There is no context menu on the list. The window does not keep track of any secondary window. To open the map from the list, the list needs a context-popup hook. I give TListView an OnContextPopup callback, fired from contextMenuEvent with a screen position, and bind it in BindEvents to a new RzListView1ContextPopup. That handler shows the menu, and its item calls ShowParameterMap.

ShowParameterMap either creates the ParameterMapWindow or brings up the existing one. I hold it in a QPointer rather than a raw pointer or unique_ptr, so that when the user closes and deletes the window the pointer goes null on its own. The form then never touches a dangling window, and the benchmark can delete it directly. I also keep chosenPass_, separate from panelPass_. It is reset to 0 in OpenReport, which also tells an open map to FollowReport. It is set in RzListView1Click, which tells the map to MarkPass. That way a map opened later can start with the chosen pass marked.

For the reverse direction I add ChoosePass. It finds the row through a private RowOfPass, which returns -1 when no row shows that pass. It then scrolls to the row, selects it and fills the panel as a click would. A pass with no row changes nothing. ParameterMap() exposes the window for tests and the benchmark.

Tests should open the menu both by right-click and by the Menu key, and check that the window follows a newly loaded report. They should also cover ChoosePass with a missing pass.